The options property pages in this file, and several neighbouring sources and tests, do not match the project's current formatting rules. Lines wrap well short of the allowed width. One-statement member functions such as Leave, Apply and UseDefault take three lines each. Argument lists break in different places from file to file. Every later edit therefore mixes real changes with formatting noise and makes review harder. The sources should be brought into line with the formatting the project now expects, with no change at all to behaviour, control IDs or label text.

The option pages behave correctly today, so this is not a behaviour problem. CMonitorOptionsTCPIPPage builds its ICMP rows through AddNumberRow. The audible, message, e-mail and file pages each wrap a panel and connect its Edited signal to PropertyPage::Changed. Their Leave and Apply methods are single statements, and together with UseDefault they move values between the panel, values_, defaults_ and HostDefaults::Factory(). What is wrong is the layout. The code was wrapped for a narrower column than the formatter now allows, and trivial bodies are spread across several lines where the configuration now wants them kept on one.

The cause is that the checked-in code has drifted from the formatter configuration. Short functions like CMonitorOptionsEmailPage::Leave become one-liners. Calls such as the timeout AddNumberRow now fit on one continuation line instead of breaking after the literal 20. The EmailPanel and FilePanel constructor calls now break after the opening parenthesis, which leaves the ID list and the label list each on a single line. The same drift shows up in the alert settings dialogs, in the number-field helpers such as ParseDigits, CleanField and the AddNumberRow signature, in the EmailPanel constructor, and in the options sheet tests.

I could hand-edit only the lines that look worst. But that would leave the tree half-formatted and the drift would come straight back, so I will let the formatter rewrite every affected file in one pass. That way the whole set matches what the tool produces, and later runs of the formatter are no-ops. Because I am not touching logic, I want this pass to stand on its own and not be mixed with any functional edit. Then anyone reading history can skip it.

A few constructs come out differently from what a simple widening would suggest, and I need to check them rather than fight them. A braced label list ending in an empty {} element, as in the MessagePanel construction here and in MakeMessagePanel, gets one element per line instead of being bin-packed. In the tests, lambdas whose body is a braced aggregate assignment, such as the d.audible and d.messageBox cases, are expanded onto several lines rather than collapsed. That looks odd, but it is the formatter's output, and I will accept it so the files stay stable under re-formatting. The comments above the e-mail and file UseDefault methods must stay attached to their functions. The string literals must stay byte-for-byte identical, including the trailing space in "A&lways on top " and the placement of every ampersand mnemonic, since those decide keyboard shortcuts.

The other files need the same treatment for consistency. That means the settings dialog factory functions, the EmailPanel and number-field sources, and the options sheet test table, where the "Unrecognized file data." row is re-wrapped. The headers that declare these functions probably need a look too, in case their declarations wrap differently from the definitions.

As for tests, nothing new is needed, because nothing observable changes. The existing options sheet tests should pass untouched in meaning. Those are the tests that enter bad values and check the error text and the focused control ID, and that press Use Default and compare against HostDefaults::Factory(). Those tests already pin the control IDs such as 1189, 1205, 1218 and 1231, plus the messages. The extra check worth having is that running the formatter over these files afterwards produces no further changes.